The Time Zone Converter dialog has a hard-coded size that does not fit its contents. With larger fonts or long translated labels, text and long city names in the two city lists get cut off. Pressing Enter also misbehaves. Instead of converting the time for a city the user has just typed, Enter triggers the Close button and shuts the dialog. The dialog should stay non-resizable but grow to whatever its labels and a long city name need. Enter should convert the time, including a name typed but not yet picked from the list, and leave the dialog open. Only Esc or clicking Close should close it.

Right now BuildControls calls setFixedSize(355, 230). That size is only right for one font and one set of strings. The city combo boxes from MakeCityList are editable and use NoInsert, but their width comes from whatever the current list contents are, so a long name may not fit. The Close button is a QPushButton in a QDialog, which means it auto-defaults. Enter typed in the editable combo therefore reaches the dialog and clicks Close.

For sizing, I'd rather let the layout decide than pick bigger numbers. Putting QLayout::SetFixedSize on the top QVBoxLayout keeps the dialog unresizable and makes it exactly the layout's size hint. setMinimumWidth(355) keeps the old width as a floor. Each combo gets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 26, so its width no longer depends on the longest city in the loaded file. That matters because the file can change while the program runs.

For Enter, I turn autoDefault off on btnCancel and override keyPressEvent. On Key_Return or Key_Enter it calls Recompute and does not pass the event on, so QDialog never accepts. Recompute presumably reads the combo's current text, which covers a typed name that was never picked; I should check that it does. Every other key still goes to QDialog::keyPressEvent, so Esc still rejects. The header needs the keyPressEvent declaration, and this file needs the QKeyEvent include.

The fixed-size test should stop checking 355x230. After activating the layout, it should check that the minimum size equals the maximum size, that the width is at least 355, and that the size matches the layout's totalSizeHint. A second test should press Return in cbTo and Enter on the dialog itself. It should confirm the dialog stays visible with result 0 and that edTime gets filled again after being cleared.